The runner test for a failed transaction across the main and member databases builds its own tables by hand. It lacks the tables where a commit now records pending and already-applied member writes. Without them it does not exercise the real commit path, and it may fail.

The test `failedTransactionLeavesNothing` creates 出入库集 on the main connection and 积分 on the member connection with raw SQL. It then opens a `Transaction` spanning both. The transaction guard now probably queues member writes in a pending table on the main side and marks finished batches on the member side. So the test database needs 会员待办 on main and 会员已办 on member. Otherwise the commit path may trip over missing tables, which would hide the outcome the test is meant to show.

I'll generate the statements from the schema definitions through `FindTable(Database::Business, ...)` and `CreateTableStatement` with the test's dialect. Hand-writing the columns would drift from the schema and would differ per engine. That means including the schema header. The test should still pin down that a failed transaction leaves no document row and no changed points. It is worth checking that the pending table ends empty too.